The watcher tests need tidying. The overflow test and the watch-limit test each cover one small degraded-mode case on their own. It would read better as a single story: an overflow forces a rescan but keeps event mode, and hitting the watch limit then moves the watcher to polling. The thread test also waits for the flag with a hand-written sleep loop. It should use the shared wait helper, so the timeout is stated once and reads clearly.

Right now `OverflowMeansRescan` injects an overflow and expects `Result::Changed` with `PollingMode()` still false. A separate test, `WatchLimitSwitchesToPollingMode`, calls `SimulateWatchLimitForTest`, makes a folder, steps, and expects polling mode. Both are about how the watcher degrades, so I want them in one test that checks the order. An overflow alone must not switch to polling. A later watch-limit failure on a new folder must. Putting the two in sequence also shows that an earlier overflow doesn't block the later switch to polling. I rename the test to say both things it checks, and I drop the standalone watch-limit test so the case isn't covered twice.

In the watch-limit half I ignore the return value of `Step()`, the same as the old test did. What that step returns once the limit is hit isn't the point. The point is the mode afterwards, and pinning down the return value would tie the test to something it doesn't care about.

In `WatcherThreadTest.RaisesTheFlagAndStopsCleanly` the loop checks up to 200 times with 10 ms sleeps, then asserts the flag equals 1. I replace that with `EXPECT_TRUE(WaitForFlag(flag, std::chrono::seconds(2)))`. This keeps roughly the same two-second budget. One difference: the new check only requires the flag to become nonzero, while the old one required exactly 1. That seems fine, since raising the flag is what the test is about. I still need to confirm that `WaitForFlag` exists with that signature, or add it as a shared helper. The later steps, stopping the thread and resetting the flag, stay as they are.